The graph benchmark currently times only reading a large generated shader, extracting its graph, building the scene and redrawing the view while panning. Links can now be edited in the graph: dragged from an output to an input and undone. The benchmark says nothing about how long that takes on a shader of a thousand elements. It should also time making a link through the document and undoing it, with the scene updated each time. It should report a typical time and a worst time for each, and it should fail loudly if the scene does not show the link that was made.

The benchmark builds a default shader of `count` elements: samplers with scrollers, constants, and combiners that each take two earlier elements. It composes that to bytes and times each stage in `measure`, once with stored layouts and once with empty ones. Nothing in it goes through `MaterialDocument`, `GraphDock` or the undo stack. So the new editing path is unmeasured: a document command, then `followChange` in the dock letting the scene update only the affected input's link. On a big graph, that path should cost far less than rebuilding the scene. I want a number that shows whether it does.

I'll add a `measureConnect(count)`. It reads the composed bytes into an xmatFile, adopts them into a `MaterialDocument`, and shows that document in a `GraphDock` with null for the other two arguments. Going through the dock, not calling the scene directly, is the point. `connectInput` is what a drag ends in, so timing it covers the command and the scene's response together, the way a user experiences it. Undo goes through `document->undoStack()->undo()`, as Ctrl+Z would. I'll time both with a `QElapsedTimer`, reusing the existing `millisecondsOf`.

For targets I'll use the shader's first input, node 0 input 0, which the comment calls diffuse. I'll walk the nodes from 1 and skip any that don't give a colour or that `linkRefusal(node, 0, 0)` refuses. Refused links should never reach the command; if `connectInput` still returns false, I'll skip that node too. The walk stops at 100 links. That bounds the run time and gives enough samples for a median. I report the median rather than a mean so one slow outlier, such as a first-time allocation, doesn't skew the typical figure, and I print the worst case separately. The `median` helper takes the vector by value and sorts it. Its index `size()/2` is only valid if the vector is non-empty, so I must check `connects.empty()` before printing. If no link could be made, it prints a message and returns.

Timing alone could hide a broken path, so after each connect I check `scene()->inputItem(0, 0)`. It must exist, have a source, and that source's node must be the one just linked. Otherwise the benchmark prints which node failed and stops, so a regression in `followInput` shows up here and not as an impossibly fast number. Undo is not checked the same way; the tests that restore bytes cover that.

The new includes are `GraphDock.h`, `GraphItems.h` (for `GraphEdgeItem`), `MaterialDocument.h`, `ShaderClasses.h` and `QUndoStack`. `main` calls the measurement after the two existing ones, and the header comment names the new section. The build target probably needs to link the dock and document sources; that still needs a look. The real assertions about dragging and exact byte restoration belong in the GUI tests. This remains a benchmark with one sanity check.